Every commit that writes pages truncates its rollback journal to zero bytes when it gives the journal up. The next commit then grows the journal again, and flushing a file that grew also waits on the file system's own journal. That makes the first flush of each durable commit the most expensive of its flushes. Ordinary small commits should stop paying this cost. A journal that has been given up must still never be mistaken for a hot one, so no repair prompt and no rollback follow.

Today End() calls file_.SetSize(0) and then Abandon(). The commit's journal is stale by its ChangeCounter anyway, and an EQDXException thrown in End() is swallowed. The cost comes from the truncation. The next commit rewrites the journal from nothing, so the file's size and blocks change and its flush has to wait on file-system metadata. If the file keeps its length, the next commit writes over blocks that already exist. To make the journal unrecognisable I will instead zero header_ and write those kJournalHeaderSize bytes at offset 0. Without the magic the file is not a journal, and the records after the header are never read. I don't want a journal that was huge once to sit on disk forever, so I keep it only when kRecordsOffset + recordCount_ * RecordSize(pageSize_) is at most a new kKeptJournalSize of 1 MiB. Anything longer is still cut to zero. The header write stays inside the same try block as before. I also need to update the comments at the top of the file and on End() so they describe the kept file.

One test should commit 300 pages, which is past the limit, and expect size 0. It should then commit 1, 20, and 2 pages. For each of those it expects the size to be at least what those records need and the header to be all zeros. It then reopens the database and expects no repair. The existing test of the write-state sequence now sees one more write, the cleared header, and its expected states need updating.